Calls to `db::insert_skill` take a long row of positional arguments, including several adjacent strings and empty lists plus `std::nullopt` for the source URL. They are easy to misorder and hard to read. The goal is for each call site to name the fields it sets and leave the rest at their defaults.

In `create_skill` I currently pass name, description, body, platforms, triggers, tags, then "user", "MIT", `std::nullopt` for the source URL, and the artifact type defaulting to "skill". Nothing in the call says which string is the author and which is the licence. Swapping two of them would still compile. The same shape repeats in the import, GitHub, collection and benchmark callers, and in the row tests. Most of those pass `{}` for lists they don't use. `insert_deployment_log` has the same problem with seven positional values.

So I'm moving both functions to take an aggregate with designated initializers. Call sites then name what they set, and unset fields such as `source_url` fall back to their defaults. I'm using that rather than more overloads or default parameters, since defaults can't skip a middle argument. Designated initializers must follow declaration order, so the struct's field order has to match the way callers list them. The `RecordLimitError`-to-`CommandError` translation stays as it is. Every caller needs updating. The existing row tests should keep passing unchanged in meaning, and they pin down that omitted lists still store as empty.